The game now has a settings file and more window menu entries: pause, full screen, sound, show score, landing marker, help and play again. The Look's sensitivity and inversion can be set too. None of these reach the input log, so a recording made with them does not replay the same. A menu toggle or a non-default Look setting simply goes missing on replay. The log should carry menu choices and the Look's settings, and a replay should reproduce the game exactly under any player's settings.

The input log reader and writer know one fixed set of event names: key events, special, button, drag, reshape, quit and window. Each has a field count, and parseLine checks every field against a per-kind range before filling the InputEvent. The new InputKind values Menu, Look and SpecialKeyUp exist now and are applied in applyInput, so they can come through the queue. But the log cannot write or read a line for them. Any switch over InputKind here also has to handle every kind.

I am adding two names to kEventNames. "menu" has one field, checked against kFirstMenuChoice..kLastMenuChoice. I include the bindings header to get those constants rather than repeating the numbers. "look" has two fields. The scale is in kLookScaleUnits, and I bound it to a quarter and four times the unit, which matches the documented 250–4000 thousandths. Invert is 0 or 1. Look keeps its two values in code and state, not x and y. Those are the fields applyInput reads, so inputLine has to write them the same way and parseLine has to fill them the same way. Menu falls to the default path of a single code.

SpecialKeyUp gets no name. The window route translates a bound key into its default key before queueing, so a released special key should probably never be written to the log. Its case in parseLine's range switch is there only to keep that switch exhaustive. A test should round-trip "menu" and "look" lines through inputLine and parseLine. It should also reject a menu choice outside the range, a look scale below a quarter or above four units, and an invert of 2. A final check is that an older log without these lines still parses.